The encode command quietly loses any characters that a message cannot carry, and nothing tells the user that this happened. It should say on standard error which characters were not sent, the way the conversation window does, so the user knows the encoded line differs from what they typed.

Right now RunEncode reads all of standard input, passes it to CodificarMensaje and writes the result. Characters that the treatment table marks to be dropped just disappear. The message codec can now report them through AvisoNoEnviados, which names each dropped character once and folds control characters into one mention. I want encode to print that notice on standard error and then still write the encoded line. If the notice cannot be written, encode should fail. If nothing is dropped, the notice is empty and stderr gets no output.

There is a catch. Input piped from echo or a file usually ends with "\n" or "\r\n". That line end would count as a dropped control character, so nearly every run would print a false notice. So I strip a single trailing line end, CRLF or a bare LF, before asking for the notice. The line that goes to CodificarMensaje stays whole, so stdout stays exactly as it is today.

Tests should pin down several cases. Input ending in a newline gives no notice. Input with a dropped character or an embedded control character names it on stderr. Stdout is unchanged in every case.